The schedule look-ahead reports changes that will never take effect. On a day an exception covers, such as a holiday from a referenced calendar, the weekly schedule's entries for that day are still offered as the next change. A Tuesday holiday held at 16.0 all day still shows Tuesday's 08:00 weekly entry as next. In the same way, entries of a lower-priority exception are offered even where a better one is in force. The next-change time, value and kind should skip entries that are masked at their own time, so the look-ahead matches what the schedule will actually do.

Today `Schedule_Eval_Periods_Deep` walks the weekly days and the exceptions across the look-ahead. For each list it calls `offer_time_values`, which decodes the entries and hands each one to `Schedule_CheckEvent`. That function fills the date wildcards from the start day, discards dates it cannot place, and keeps the earliest change after now. Nothing asks whether that entry would really be in force at its own time. So a weekly 08:00 on a holiday, or an exception entry under a better-priority exception, becomes the reported next change.

The decision about which exception is in force already exists in `CheckExceptionPeriod`. It keeps the best priority whose value at the time is not null, using a strict `<` against `best`, so the earlier of two equals wins. It only judges coverage for "now" through `CheckExcInPeriod`. For a day in the future I can't use that, because a calendar reference there probably reads the calendar's present value, which describes today. I'll lift the loop into a shared `exception_winner` that takes a coverage predicate. `CheckExceptionPeriod` passes `CheckExcInPeriod`, and its result and the -1 on an unreadable list stay the same. The look-ahead passes `exception_covers`. For a date entry that calls `CheckCalendarEntry`, and for a calendar reference it reads the calendar's date list through `Calendar_Date_List` and tests each entry against the day. A reference to anything other than a calendar covers nothing.

Filtering candidates after they are chosen would be wrong, because the earliest unmasked change might be a later entry. So the mask check belongs where each entry is offered. `offer_time_values` gains the schedule instance and the index of the exception that owns the list, with -1 for the weekly schedule. An entry is skipped when some exception is in force at its date and time and it is not the owner. The weekly list is masked by any exception in force, and an exception's own entries still pass.

The check needs a concrete date, so I'll extract the wildcard placement from `Schedule_CheckEvent` into `place_date`, which also sets the weekday. `Schedule_CheckEvent` keeps using it. Placing a date that is already placed changes nothing, so the second call is harmless. Within one list every entry shares the date, so if placement fails, `offer_time_values` can return instead of continuing.

Some edge cases to keep in mind. An exception whose value at that time is null does not win, so it masks nothing, which fits BACnet's fall-through to lower priorities and the weekly schedule. A priority tie goes to the earlier exception, the same as the present-value path. The mask is judged at each entry's own minute, so an exception that only starts later in the day does not hide an earlier weekly entry. There is a cost: each offered entry re-reads and re-parses the exception list, and for references also the calendar list. With day lists bounded by `EXPERIOD_DAY_ENTRIES_MAX`, this should be acceptable.

The test should use calendar 3 with 6 January 2026, a Tuesday, as a priority-5 exception at 16.0 from 00:00, and a Tuesday weekly entry of 08:00 at 22.0. At 07:00 on the holiday, the next change should be Wednesday's 08:00: 1440 + 60 minutes, value 22.0, with the present kind 3. From Monday at 18:00 the holiday itself should come next, kind 3, in 360 minutes. Adding a priority-9 date exception at 09:00 on the same day should leave the next change at Wednesday's 08:00. That shows a better exception masks a worse one's entries too.